Reading and writing the search options currently requires a live search engine object: the settings reader fills an engine search list directly, and the writer takes case sensitivity, match modes and sort order as three loose arguments. The settings code should stand on its own, carrying the user's search choices as plain data. That way the form no longer copies fields by hand and the settings can be tested without the engine.

Today ReadSearchOptions takes a TSearchList and writes CaseSensitive, Modes and, through SetSortOrder, the sort order straight into it. The header pulls in engine/search_list.h just for that. WriteOptions takes bool case_sensitive, the TMatchModes and a std::uint8_t sort_order as separate arguments. TPhoneForm::LoadSettings reads into the engine's list and then copies each field into its own case_sensitive_, modes_ and sort_order_ members. I want one small value type holding those three fields, declared next to the functions. The header then needs only engine/match_mode.h, and the engine can take its options from that type later. A struct is better than keeping the three-argument form: the reader and the writer become symmetric, and callers can pass the value along whole.

The behaviour must not change. A SortMode outside 0..2 still becomes 0. A SearchParam that fails DigitsToBytes leaves Modes as they were. The defaults for CaseSensitiv and SortMode still come from the object passed in. The form now delegates to session_->ReadSettings and WriteSettings, and that session code needs to carry the struct. The tests should keep checking the clamped sort order of 0, the parsed modes, and that a bad SearchParam such as "01a02" leaves Modes empty. They should also check that WriteOptions, given an aggregate, still produces the same byte-exact [Options] order.